When the chain runs on its own (scheduled imports, export, upload), nobody learns what happened unless they are watching the window or terminal. A round that fails at the game host, the upload or the archive leaves no lasting trace. We want every round to leave a record of what it did and, when it fails, which step it stopped at. That record should also go to a chat webhook when one is set under [Notify] url=. A webhook that cannot be reached or is set up wrong must only be reported. It must never make the command fail.

Today the chain lives in a few places inside MainCommands::Private. The import path optionally fetches from a game host through a GameHostRound, imports the score file and, if chainAfterImport is set, calls exportPages and upload. It then archives, finishes the host round (the file deleted there) and finally calls throwForFailedBlocks. exportStats and uploadPages call the same exportPages and upload pieces directly. Every outcome goes only to the CommandHost, through reportGameHost, reportImported, showUploadCause and reportArchiveProblem. An error thrown as RankholdError just travels up to whoever shows it, and nothing is kept.

I want one object per command that spans the whole round and is told as it goes. I'll call it ChainRound, fed by a Notifier that the Private struct owns and builds from the program folder, the database and the host. Each step calls round.begin(step) before it starts, so an exception is naturally tied to the last step begun. It also reports its result when done: exported(), uploaded(outcome), imported(import), archived(archived), and report(GameHost, problem). Wrapping each entry point in a small inRound template keeps this in one place. It makes the round, runs the steps, and on RankholdError calls round.failed(e) and rethrows. Callers see exactly the same return values and exceptions as before. Putting the recording in the host instead would tie it to the UI, and scheduled runs need it regardless of which host is attached. Catching in every command separately would repeat the same try block three times.

The import body moves into its own importSteps so the lambda stays short. The local std::optional<GameHostRound> named round clashes with the new parameter, so it becomes hostRound, and finishRound becomes finishHostRound, taking the chain round too. When the host was reached at fetch time but is lost while finishing, that problem is now posted as well as shown. After the fetch I report the game host step with an empty string when it was reached and the problem otherwise, so a recovered host can show as recovered.

Ordering needs care in a few places. throwForFailedBlocks runs after archiving, but damaged blocks are an import failure, so I begin Import again just before it. Otherwise the failure would be blamed on Archive. When no score file is found, the path returns early without imported(), so that round records only the game host part and the begun Import step. exportStats with chainAfterImport off returns std::nullopt from inside the lambda, so the lambda needs an explicit std::optional<UploadOutcome> return type. Only RankholdError is caught and marked; anything else passes through unrecorded, which I think is acceptable for now.

Elsewhere, CommandHost needs a reportWebhookProblem hook, empty by default, and TerminalHost writes it to stderr. The message must leave out the token in the address. The status record is probably written into a status file under the program folder, and a CLI status command can read it back and print it. The Notifier and ChainRound themselves, and the StatusRecord reading, live in new files that still need writing.

Tests should pin these down. A failure during upload is recorded with the Upload step and still rethrown unchanged. Failed blocks are recorded under Import, not Archive. A host lost during finishing is reported once to the host and once to the round. An export-only run records the export and no upload. A webhook that errors leaves the command's outcome untouched and reaches reportWebhookProblem only.